The web remote reads album and artist tags from local files with its own private helper, hidden in an anonymous namespace. That helper opens the file through libavformat. It only reads regular files, and it passes the raw local bytes of the path so that names which are not UTF-8 still work. Other parts of the media host that need the same tags cannot reuse it, and they would have to copy these rules. The tag reading, with its rules kept as they are, should be available as a shared facility the remote calls instead.

Today the remote source carries a FileTags struct and a readFileTags function in its anonymous namespace. The function resolves the path with localPathOf and uses stat to reject anything that is not a regular file, because reading a pipe on a stick would never end. It opens the input with avformat_open_input under a protocol whitelist of "file" and a "file:" prefix, so the path is never taken for a URL. It then looks up "album" and "artist" first in the container metadata and then in each stream's metadata, since Ogg keeps its comments with the stream. Because all of this sits in this one file, the file also pulls in sys/stat.h, the libavformat headers inside extern "C", and the LocalPath header.

I want to move this logic as it is into its own tags module and include mediahost/tags/FileTags.h from the remote. Those private includes then leave this file. I keep the same name and struct shape so the callers in the remote need no edits. I prefer a real module to a header-only copy, because the FFmpeg dependency should live in one translation unit. The build probably needs the new source added and the FFmpeg link moved or shared, and that still needs a look.

The edge cases must survive the move: a missing file, a directory or FIFO, a non-UTF-8 file name, and Ogg tags that only appear at stream level. A test should call the shared function on a small tagged file and on a FIFO and check that the FIFO returns empty tags without blocking.